When a print job stops on a printer fault, the follow-up after printing tells the user that the job is "still stopped … it may yet print" once the wait has run out. In fact the job has already gone wrong. A stopped job should be reported at once, as not printed, together with the scheduler's description.

CupsQueue::FollowUp waits with WaitForJob for up to followUp_.wait. It returns quietly if the job completed. If outcome.finished is set, it throws "The job %1 was not printed: %2". In every other case it throws the "still %2 after %3 s; it may yet print" message. The meaning of JobOutcome::finished is narrowing: it now covers only completed, aborted or cancelled jobs, because the scheduler may still resume or cancel a stopped job. WaitForJob is also meant to return as soon as a job is stopped. Because of that, a stopped job would now fall into the "may yet print" branch, which misleads the user, since nothing will print until someone acts.

I could put stopped back into finished, but that would blur the flag's new meaning for other callers. Instead, FollowUp should treat State::kStopped as a failure explicitly, next to finished. The description already explains the stop. Pending, held and processing jobs still get the "may yet print" message. A test should check that a kStopped outcome that is not finished raises "was not printed" and not the timeout text. It should also check that a processing job still gets the timeout message.